The envelope benchmark prints its ratios against raw zlib level 1 and against base64 plus zlib from one timed run of each case, measured in wall-clock time. Other load on the machine can push a ratio over its goal, and a missed goal never shows in how the program ends. It also does not explain what it measures or how long it takes. Like the other benchmark programs, it should judge its goals (envelope at most 1.1x raw zlib, message path at most 2x base64 plus zlib) in the same steady, shared way, so that a verdict can be trusted and read at a glance.

At present each case is registered once with its sizes and a millisecond unit. A `RatioReporter` derived from `ConsoleReporter` keeps `GetAdjustedRealTime()` for every iteration run that has no error, and `PrintRatio` then prints "ok" or "OVER" against each goal. The ratio rests on a single run, on real time rather than CPU time, and `main` returns 0 whatever the verdict is. The other bench programs each carry their own version of the same reporter, and they differ: one records every run, one records a "min" aggregate. I want all of them to use one shared verdict helper, so that repetition, taking the fastest run, and reporting behave the same everywhere.

My plan is to run each case a fixed number of iterations per repetition, with 7 repetitions, and to count the fastest by CPU time. That matches what the container and cipher benchmarks are moving to. I will fix the iteration counts instead of letting the library pick them, which keeps the run time predictable: 10 for the 1 MiB cases, 2 for 16 MiB, and 1 for the message path and its base64-plus-zlib reference. An iteration count applies to a whole registered family, so I have to register the 1 MiB and 16 MiB arguments separately instead of chaining `->Arg(kMiB)->Arg(16 * kMiB)`. A small `Steady` function wraps `bench::Repeated` together with the millisecond unit. The three goals move into the callback passed to `bench::RunBenchmarks`, stated with `v.AtMost(label, ours, reference, goal)` on `t.Cpu(name)`. `main` returns the result of that call, so the exit status can presumably carry the verdict. I still need to confirm that this is how the shared helper behaves.

I prefer CPU time over the adjusted real time. Both the envelope and raw zlib are single-threaded CPU work, so wall time only adds noise from other processes. I also prefer the fastest of 7 over a mean. A mean lets one disturbed repetition decide the ratio, while the minimum is what the code can actually do.

There are a few edge cases. The lookup names have to match what the library reports: "BM_EnvelopePackUnpack/1048576" and similar. Once repetitions are on, the library also produces aggregate rows with suffixed names. I need to check that `t.Cpu` looks up the right entry, and what it does when a name is missing, for example when a filter excludes a case. The old code quietly skipped a ratio whose entry was missing or whose reference time was not positive, and the shared helper should probably handle those cases at least as sensibly. For the labels I derive the MiB figure with `std::atoll(size) / kMiB`, which gives "1" and "16". That is the reason `<cstdlib>` replaces `<cstdio>`, since nothing here calls printf anymore.

Alongside this I am writing `kAbout`, a short description of what is compared, the goals, and the rough running time of about 20 seconds. It replaces the bare table and tells the reader what the numbers mean. The cipher and container benchmarks are getting the same treatment, so I should keep the wording and the "CPU time of the fastest of 7 repetitions" phrasing consistent across them.

To check the work, I want to confirm that all six registrations appear with 7 repetitions and the stated iteration counts, and that three verdict lines come out with readable labels. I also want to force a goal to be missed, for instance by lowering a limit temporarily, and see that the program reports it and ends unsuccessfully, while a clean run ends with success.